Fact tuples are read and hashed ahead on a second thread, but the records of a FACT ATTRIBUTE section are still tokenized one by one on the loading thread, so large attribute sections gain nothing. The read-ahead reader also ends and is thrown away after each run of tuples, so a later section pays again for a thread and its slots. I want attribute records read ahead as well, by the same reader, which should stay alive across sections. Every warning and error must still come out exactly where the single-threaded loader printed it, and a fatal tokenizer error must end the load at the same point.

Today `CFactReadAhead::run` fills ring slots by calling `readRawFactBatch` until a batch is the last one: its `end` is set, it has an `errorP`, or it threw. It marks that slot `last`, hands the tokenizer back by clearing `m_deferP`, publishes `m_head`, wakes a sleeping taker, and returns, so the thread is finished. `nextFactBatch` matches this by resetting `m_aheadP` once it has applied a last batch. Each run of triples therefore builds a reader and then destroys it, and the reader can only read triples.

To read attribute records ahead, the reader has to be told what kind of run to read, and it has to be reusable. I will make `run` an outer loop that sleeps on `m_readerWaiting` until a run counter moves past the runs it has already served. Then it reads batches of that run until one is last, and then it sleeps again. Between runs the tokenizer belongs to the loading thread, which is why the reader must not touch it until it is started again. The loading thread starts a run by storing the kind, then bumping the counter, then notifying under the mutex. Storing the kind first means that a reader which sees the new count also sees the kind. `m_stop` is still checked before each batch, and `sleepUntil` still returns false on stop, so the destructor's shutdown keeps working. I am rewording the comment on `sleepUntil` from "index" to "counter", because the new wait is on a count rather than a ring index.

I prefer this to building a new `CFactReadAhead` for each run. The slot count scales with input size, up to 4096 slots, and each slot keeps its grown buffers, so reusing them avoids reallocating and starting a thread per section. The loading thread needs to know whether a run is in progress. A plain `m_running` flag does the job: only the loading thread touches it, setting it in start and clearing it in `release` when the slot it gives back is marked `last`. `release` has to read that slot before it advances `m_tail`, because after the advance the reader may reuse the slot.

For records, the last batch is any whose `result` is not 3, which I take to mean that more records follow. An exception still ends the run, with `failure` kept for the loading thread to rethrow, so error placement stays per batch. `CRawFactBatch::keep` will append a word entry (offset, length, and a hash still zero) to the batch's own `words` and return its index instead of a text offset. The per-stream `m_words`, `m_pairs`, `m_records` and `appendBatchText` buffer go away, and callers of `keep` in the reader halves will need checking.

Elsewhere, the construction moves out of `nextFactBatch` into an `ahead()` accessor, and `nextFactBatch` starts a TRIPLES run when the reader isn't running. `readFactRecords` gets a record-batch path, with `internBatch` and `applyRawRecordBatch` on the loading side. Tokenizer diagnostics printed straight to stderr, such as the bad or empty nesting of () and unterminated quotes, must go through the deferred message path, or they would print out of order when they come from the reader.

Tests should cover a FACT ATTRIBUTE section long enough to span many batches. It should mix reader-side messages (empty nesting) with loading-thread errors and check that the output order matches the line order. It should also check that later records are still applied. A second test should place a fatal tokenizer error at several positions around the 32-triple batch boundary and confirm that only the warnings of whole batches before the error come out.